The last step of ClearingAnotherUserKeepsThePushRegistration proves re-registration through a full backend sign-in and an absolute count of two registrations. It should instead show directly that, once the last user is cleared and new tokens are stored, the same push token is sent again.

Right now, after clearSessionTokens(kAda), the test calls signInThroughBackend(kAda) and then polls with runUntil until push.registrations().size() equals 2. That ties the assertion to how many registrations happened earlier in the test and to the whole sign-in flow, not only to the token-storage behaviour this test is about. It probably also makes the step slower and more fragile than it needs to be. The earlier step already uses sendsAgain() to check that clearing kBob does not resend.

I will store fresh tokens for kAda with storeBackendOAuthTokens(tokens->issue(kAda), std::nullopt, kAda). I assert that this call succeeds, so that a failed store is not mistaken for a missing push. Then I use EXPECT_TRUE(sendsAgain()), so both halves of the test check the same signal in opposite directions. The comment needs updating to say that with new tokens the same token goes out again.